The payload builder checks descriptions and file lists against its own copies of the setup program's limits: a literal 1024 for the payload path length and a literal "qxuninst.exe" for the uninstaller name. If setup.exe's buffer size or uninstaller name changes, the builder silently accepts payloads that setup cannot handle. Both sides should take these values from one shared place.

Right now payloadPathProblem refuses a path whose size is 1024 or more using a bare number, and checkProductFiles looks for the main program and a hard-coded "qxuninst.exe" in the file list. The setup side is being rearranged around shared headers: InstallPaths sizes its buffers with kPathBufferSize from common/text_sizes.h, the DDE sender drops its private kCommandBufferSize for the same constant, and product_text.h now computes kUninstallerPathFixed from kUninstallerFileName in common/fixed_names.h instead of its own kUninstallerName. The builder should include those two headers and compare against kPathBufferSize and kUninstallerFileName, so it always agrees with what setup.exe allocates and installs.

The bound stays as it is: a size equal to the buffer size is still refused, leaving room for the terminator. The refusal message still spells out "1024", so I should confirm kPathBufferSize really is 1024, or the text will lie after any later change. A test should pin that a path exactly one short of kPathBufferSize passes and one at it fails, and that a file list without kUninstallerFileName is reported as missing the uninstaller.